A prepared report keeps every page's EMF bytes in memory for the whole life of its page set. A report of thousands of pages therefore takes memory in proportion to its length, and loading a saved page file reads all of it in at once. Memory use should stay roughly flat whatever the page count, and the cap should be adjustable from the report. If the overflow cannot be written somewhere (a full disk), no page may be lost, and the problem must appear in the report's errors. Reading finished pages from several threads at once must keep working.

Today `PageSet` holds its pages in a `QVector<QByteArray>`. `addPage` appends whatever the recorder produced, and `page(n)` hands back the stored array. The cost grows with the page count. There is a second waste too: a recorder's buffer grows ahead of its content, so each stored array can carry spare capacity that is never released.

I want each page to be an `Entry` that holds either its bytes in memory or an offset and size in a spool file. A `store` helper counts the resident bytes against `m_budget`. When the page no longer fits, `spool` appends it to a `QTemporaryFile`. That file is created on first use in the system temp folder, is owner-only, and is removed with the set. Otherwise the bytes stay in memory, squeezed to their size.

For the file I/O I use `pread` and `pwrite` on the raw handle rather than `QFile`. `QFile` keeps a shared position, so concurrent `page()` calls would need a lock. `pread` keeps no file position, so it needs none, and the entries no longer change once the set is finished. Its buffer would also hide a full disk until some later flush, whereas `pwrite` fails right there with `errno`. Both loops retry on `EINTR`. A short write with no progress counts as `ENOSPC`.

The edge cases follow from that. A failed spool is not fatal: the page stays in memory and `addPage` still returns true. `m_error` is set only if it is empty, so the first reason sticks. A budget of 0 sends every page to the file, and negative values clamp to 0. A read that fails or comes back with nothing makes `page()` return empty, so `pageSizeMm` and the other callers should already treat that as an unreadable page; that needs a look.

Loading and saving should go through the same path. A `readQrp` taking a positional-read callback can feed pages one at a time into `store`, a `writeQrp` can emit them one at a time, and `dropPages` clears the old state before a load. Memory then stays bounded there as well.

Outside the class, `ReportRunner::endPage` should note an error when `addPage` refuses a page, and pass on `errorString()` when a page was kept in memory. `Report` gains a page-memory budget, initialised to `PageSet::DefaultMemoryBudget` and applied in `run()`. `prepare()` should reset `m_pageSet` first, so the previous run's pages are not held by the report while new ones are laid out.

Tests should cover these points:
- With budget 0, every page comes back byte-identical, and `memoryUsed()` stays at zero.
- With a small budget, the split is right.
- A save and reload round trip preserves the bytes under a small budget.
- Several threads reading pages concurrently get correct bytes.
- If it can be arranged, probably with an unwritable temp path, a spool failure keeps all pages and sets `errorString()`.